Reading a pandas column whose whole numbers are stored as Python objects is slower than it needs to be: the column is walked once to decide its type and again to read the values. Such columns should be judged and read in a single pass, with the same results.

Today `read_column` calls `bound_type_of(series)` first. Only when that returns `BoundType::Int` and the dtype kind is "O" does it call `integer_objects`, which walks the elements again to collect values and the missing mask. Deciding that an object column holds whole numbers probably already means visiting every element, so these columns pay for two full scans. Since `integer_objects` already reports failure through its `std::optional`, I let it make the decision itself. I call it before `bound_type_of`, and on success I set `c.type = BoundType::Int` and return. Otherwise I fall back to `bound_type_of` and the existing paths, such as the `hasnans` branch for native integers.

This order means `integer_objects` now runs on every column. It has to return an empty result cheaply for any dtype other than object, so its dtype check needs a look, or needs adding, in that function. It also has to bail out as soon as it meets an element that is not a whole number, so mixed columns cost little before falling through. I also need to confirm that its acceptance rule matches `bound_type_of` for object columns, such as all-missing columns or bools, so that no column changes type. Tests should cover an object column of ints with `None` (type Int and the right missing mask), object columns of floats or strings (type unchanged), and an int64 column still taking the `hasnans` path.